The C++ sources and tests are laid out in a style we no longer want. Function bodies open their brace on a line of their own, one-statement `if` bodies are split across two lines, and case tables and trailing comments are padded by hand. This spreads the same kind of code over more lines than needed and mixes the old layout with newer code. I want every file, the childcare, allowance and document tests and the production sources alike, moved to one consistent layout in a single pass. Nothing the code does or checks may change, so reviewers should see no change in meaning.

The childcare test file currently puts the opening brace of `SetUp` and of every `TEST_F` body on its own line. The short guard in `WarnsAboutTooManyHours`, where a childminder block is added only when `minderHours > 0`, is split over two lines. The `HoursCase` table has extra spaces between entries, and the `PostcodeCase` table lists one case per line. The sibling allowance and document tests follow the same layout, and so does the institution source, where `ERROngeldigePostcode`, `ERRBuitenlandsePostcodeMaxZes`, `EDIPostcode` and `ACTOvernemenOpvanginstelling` each have at least one two-line early return or `continue`. None of this is wrong. It just no longer matches the layout we want: attached braces, one-line short `if` statements, and comments and tables arranged by the formatter, not by hand.

The cause is a style choice, not a defect. Fixing it file by file as code gets touched would leave the project half in one style and half in the other for a long time, and every functional change would carry unrelated whitespace noise. So I want to reformat everything in one go, with the formatter's rules as the single source of truth, and apply it uniformly to tests and production code instead of hand-editing a few spots. Hand-editing would keep drifting. A tool pass also gives the same result every time and is easy to check later.

Some things need a careful look because the formatter does more than move braces. Brace-init tables get reflowed. The postcode cases end up packed two per row, with columns aligned, and the odd ninth case sits alone on the last row. The hours table loses its manual double spaces. Trailing comments on struct members, such as the `ERROngeldigePostcode` and `EDIPostcode` notes in `PostcodeCase`, get realigned to a common column. Reflowing can also attach a comment to a different line than intended. In the allowance bracket table, the "the last stored limit" comment now shares a line with both the 30000 and the 101100 cases. That is still readable, but I will check each table by eye, and where the meaning gets murky I may add a trailing comma or comment to force one case per line.

I also have to make sure the reformatting changes only whitespace and line breaks. Folding an `if` body onto one line must not move a statement out of its condition. The guarded `Care(0, true, ...)` call has to stay under `minderHours > 0`, and the `continue`s in `ACTOvernemenOpvanginstelling` have to stay tied to their null and empty-name checks. Since every such body is a single statement without braces, joining the lines keeps the meaning. Long lines, such as the `cAntwoord` copy call, may be wrapped or unwrapped differently depending on the column limit, and that is fine.

Everything else goes through the same pass: the other kids and persons tests, the fixtures, and the production sources. The formatter configuration itself probably needs updating so that later edits keep this layout, which is worth confirming before running it.

For verification there is nothing new to pin down in tests. The existing suite is the check. `AgeIsCheckedAgainstTheKindOfCare`, `WarnsAboutTooManyHours`, `PostcodeChecksAndMessageForm`, the allowance bracket cases and the rest should build and pass without any change to their expectations. The case tables must keep exactly the same entries and values after reflowing: the same hours and flags, and the same postcode strings such as "1234 AB" producing "1234AB". A whitespace-insensitive comparison of old and new files should show no token differences.